When a second-level registry such as uk.com is known to the registry data, and the user has also configured an enabled row for that same suffix, a lookup of a name under it ignores the user's row. The lookup then goes straight to the shipped registry server. The user's own enabled row for the longer suffix should win, just as it does for an ordinary two-label row like net.uk. Otherwise a configured server or port is silently bypassed.

Today routeLookup takes the row from findEnabledRow (or findTldIndex when proxying). Then, if the registries' whoisSuffix for the domain has more dots than that row's extension, it clears the row to -1 and falls back to the registry. That is right when the matched row is the shorter suffix (com for a.br.com). But findEnabledRow apparently returns the first key that has an enabled row. For a.uk.com it can land on com even when an enabled uk.com row exists, and then the whole row is discarded. The fix is to look up an enabled row whose extension equals the registry suffix, not to drop to -1. I'll pull the inner slot loop of findEnabledRow out into findEnabledExtension so both callers share it. Reordering the keys inside findEnabledRow is the alternative. I prefer not to, because the registry suffix is the authority on which longer suffix applies, and the table's label-based keys only cover a limited set of shapes. The proxy path stays untouched.

For tests, I add uk.com to the sample server list with a shipped host, and add a table row for uk.com with a different host and port. I expect a.uk.com to resolve to row.ukcom.example on 4343, not whois.ukcom.example. The existing br.com case, which has no table row, must still reach whois.brcom.example on 43. The net.uk row case should remain unchanged.